The packet table reads ports and payload text at fixed offsets. It assumes a 20-byte IPv4 header, and for TCP a 20-byte TCP header as well. When a datagram carries IPv4 options, the "ports" shown are really option bytes. When a TCP segment carries options such as timestamps, those bytes appear at the start of the payload text. Later fragments also show ports that are not there.

Rows should place ports and payload where the IPv4 header length and the TCP data offset say they are. They should then agree with what the packet details view reports for the same bytes.

Today BuildPacketRow fills the port columns for every protocol that is not ICMP. It takes the payload text from kTcpPayloadOffset (40) or kUdpPayloadOffset (28). ListedRow's comment admits that sourcePort and destinationPort are just "the bytes at the fixed port offsets, whatever the protocol". So an IPv4 header with options turns option bytes into port numbers, and TCP options leak into the payload column. The details decoder already walks the real header lengths, so the two views can disagree on the same datagram.

I would rather not teach the row builder to parse headers. The ListedRow is built once, where the bytes are first decoded, so that is where I compute the values. I add a hasPorts flag, which is set only for TCP or UDP when the ports were received and the datagram is not a later fragment. I also add payloadBegin and payloadEnd. BuildPacketRow then just prints ports when hasPorts is set and takes PayloadText over the datagram cut at payloadEnd, starting at payloadBegin. This keeps the formatting path free of parsing and keeps one source of truth.

The edge cases need care. An IHL below 5, or one past the received bytes, still lists the row, but without ports or payload. A TCP data offset below 5, or past the end, keeps the ports but gives no payload. A later fragment carries data from the end of the IPv4 header and has no ports. The payload end is cut at the total length only when that length covers the header. Test helpers that build TCP datagrams by hand must now set byte 32 to 0x50, or their TCP headers read as invalid. The fuzz-style expectation must be recomputed from the header lengths.

In this CLI test I want an end-to-end check that the TSV rows agree with DescribeDatagram. I use a UDP datagram with 12 bytes of IPv4 options and a TCP segment with timestamp options. I compare columns 2 and 4 to the decoder's 源端口 and 目的端口 fields, and column 6 to the last N bytes of the datagram, where N comes from the data layer's 长度.